The Import Graphic and picture-open dialogs show a hard-coded "All Valid Graphics" filter of only *.bmp, *.wmf and *.emf. The picture loader accepts more formats than that, so users can't see files that would load fine unless they switch to "All Files". The valid-graphics entry should list every extension the loader takes, with bmp, wmf and emf still first. The picture dialog should also size itself the way the other file dialogs do.

Right now two forms each hold their own copy of the same filter string. The main form has ImportFilter and the Pelmora form has PictureFilter, and both list only bmp, wmf and emf. TPicture::Extensions() already reports what the loader handles, so the filter should come from there. I'll put one static TOpenPictureDialog::ValidGraphicsFilter() on the dialog, since that is where pictures are chosen. Both forms will call it, and both constants go away.

To keep the familiar order, I use std::stable_partition to move bmp, wmf and emf to the front. Everything else keeps the order the loader gives. The Bitmaps, Meta Files and All Files entries stay as they are. I'm probably assuming Extensions() returns lower-case names without dots, which I should check. If it doesn't list wmf or emf, the start of the string would differ.

The test should compare the import filter exactly against ValidGraphicsFilter(). It should also check that the filter starts with "All Valid Graphics (*.bmp *.wmf *.emf *.", which proves at least one more format follows the classic three. While I'm in the constructor, I'll call TFileDialogSizer::Attach on the dialog so it sizes like the other file dialogs. That needs the new include, plus <algorithm> for the partition.